A blocking send on a bounded channel waits until there is room, and the only other way it ends is when the channel closes. Nothing can cancel it from outside. A delivery that waits for room in the channel of a worker that never drains therefore holds its thread forever, and it can stop the process from ending cleanly. The receive side can already watch a stop signal. Senders need the same ability: a blocked send should give up, hand the value back and report that it was stopped. That error needs readable text too.

Today `Sender::send` takes the channel mutex and waits on `not_full` until the receiver is gone or the item count is below capacity, then pushes. That is the only blocking path, and only room or a closed channel releases it. The deferred deliveries in the durable job queue wait through this kind of path, on a strand. If their worker still lives but never drains, they hold that work forever. The process then cannot end without waiting on them. `Receiver::receive(stop)` already solves this on the read side by registering the channel as a listener on a watch.

I want a `send(value, stop)` overload that mirrors `receive(stop)`. Inside it I register a `ListenerRegistration` before the first check, then take the lock. On every wake-up I check `changed_or_gone(stop.seen_)` first, then room or a closed channel, then wait on `not_full`. Registering before the check, with the check under our mutex, is what keeps a stop published between the check and the wait from being lost. The catch is how the watch wakes us. It notifies through `WakeTarget`, and that only signals `cv`, which is the receiver's condition variable. A sender waits on `not_full`, so `ChannelState` has to override `notify_waiters` to notify both. A single shared condition variable would also work, but it would wake senders on every receive-side event, so I keep the two and notify both only when a watch fires.

I need a new `ChannelErrc::Stopped` with the text "send stopped" in `text()`. Any switch over `ChannelErrc` also needs a look. The queue's announce switch should treat Stopped like Closed. It notes that only a send watching a stop signal gives that code.

There are edge cases to settle. If the stop has already changed when the call starts, Stopped must win even over free room, which is why the stop check comes first. A dropped stop sender counts as stopped. A closed channel still reports Closed. The overload does not mark the change as seen, so later calls see it too. In every failure the value goes back inside `SendError`.

The tests fill a capacity-1 channel and block a send on a thread, then end it four ways: free a slot, drop the receiver, publish on the stop watch, or drop the stop sender. They check that the value comes back with the right code and that Room actually delivers 2. A separate check confirms that a stop published beforehand beats free room and gives the "send stopped" message. A race test runs 200 rounds where the stop is published right as the send starts waiting. If the send misses the stop, the test drops the receiver so the stuck thread can end before the test fails.